Several tests read a golden file from the golden directory by hand. A few of them also substitute one placeholder, such as the version or the default folder. Each copy opens the file and reads it into a string in its own way. The copies should read and fill golden files the same way, so a change to how goldens are loaded is made in one place.

In this request handler test, the initialize/tools-list case opens ZINDLE_GOLDEN_DIR "/wire.jsonl" with an ifstream and pipes rdbuf into a stringstream. It then replaces the first "@VERSION@" with ZINDLE_VERSION. The sim namespace test does the same with "@FOLDER@", and the status test parses status.json straight from a stream. None of them checks that the file opened or that the placeholder was found. If the file is missing, the stream is probably empty and the failure shows up as a confusing mismatch. If "@VERSION@" is absent, find returns npos and the replace call probably throws.

I'll move this into a shared test helper, testing::golden, declared in support/golden.hpp. It takes the file name and an optional placeholder with its value. That drops the fstream and sstream includes here and in the sim namespace test, and the fstream include in the status test, which then call it the same way. The helper itself has no test of its own. This test should still pin down that the wire output equals the golden with the version filled in, and the helper should probably fail loudly on a missing file or placeholder.